The end-of-contract documents, the work certificate and the final receipt ("solde de tout compte"), come out with broken French when the parameters are incomplete. If the employer's or the employee's address was never entered, the text still says "demeurant" followed by nothing. If the social security number was never typed in, its input mask leaves bare separators, and the certificate prints ", n° de sécurité sociale" followed by punctuation only. On the certificate the employee's name and address are also split over two paragraphs. The documents should read cleanly from whatever information is actually present, so that they can be handed over as they are.

Today paintWorkCertificate builds "Je soussigné(e), %1, demeurant %2, …" from the employer's name and address. It then prints the employee's name as a paragraph of its own and follows it with a separate "demeurant %1%2," paragraph. The second placeholder there holds the social security clause only when employeeSecu is non-empty. paintFinalReceipt does the same with two unconditional "demeurant" phrases inside one long sentence. The addresses come from joined() over the address parts, so an employee with no address filled in gives an empty employeeAddress, and the sentence still carries a dangling "demeurant ,". The employer address can probably end up empty the same way.

The social security number looks filled even when it isn't. partiesOf takes r.Secu.trimmed(), but the field's mask stores its separators even when no digit was ever typed. trimmed() only strips surrounding whitespace, so the value stays non-empty and the isEmpty() test on the certificate lets the clause through with nothing useful in it.

I'll put the whole "demeurant" phrase behind one small helper, residing(address), in the same anonymous helpers as joined and titled. It returns ", demeurant <address>" or an empty string. Both documents then place it directly after the name, and the comma comes with the phrase instead of sitting in the template. Another option would be to branch on each address inside both painters, but that means four separate conditions and four chances to get the commas wrong. For the number, I'll clear employeeSecu in partiesOf when it contains no digit at all, using a QRegularExpression for "[0-9]". That way the painters keep one simple emptiness test. I prefer checking for at least one digit over removing a particular set of mask characters, because I'm not certain which separators the mask leaves, and a string with no digit is never a real number. A partly typed number still gets printed as it is. That is the user's problem to fix, not the document's.

On the certificate, I'll merge the employee's name, residing(employeeAddress) and the optional social security clause into one bold paragraph with the same 10 mm indent. The employee's identity then reads as a single line instead of a name followed by a loose "demeurant" line. That merged paragraph no longer ends with a comma, while the next paragraph, "en qualité de …", stays as it is. I need to read the rendered sentence to make sure it still reads well. The receipt keeps its single paragraph, and only the two address slots change, so its arguments shift in order while still filling %1 to %8.

The edge cases are: both addresses empty, only one of them empty, a number that is only separators, and a number with whitespace around it. The last one is already handled by trimmed(). The header needs <QRegularExpression> added.

A test should render or inspect the text in those cases and check four things. No "demeurant" appears when an address is missing. No "sécurité sociale" appears when the mask was never filled. The clause does appear for a real number. The receipt sentence has no doubled commas. The wider end-page test that saves the two documents beside the slips is a natural place to also assert these phrases in the generated documents.